The main window shows nothing about whether Octave is working. There is no way to stop a long command from the menu or toolbar, and the status bar stays silent. Undo and Redo act on the whole command window, output included, rather than on what the user is typing. Disconnect ends a running computation and throws away the workspace without asking. Keys pressed while no interpreter is ready are dropped with no explanation. Clear History should clear the history, asking first. Starting again after a slow disconnect, and closing the application, should never give up early while a session is still ending.

Today CMainFrame has Connect and Disconnect actions but nothing for interrupting. It has no idea when the session is busy, so the status bar is never updated. kUndo and kRedo connect straight to QPlainTextEdit::undo and redo. Once the console stops keeping document undo steps, because output would fill them without end, those slots are wrong. They should go to the console's UndoInput and RedoInput, which act only on the input line. Undo also gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z: the menu shows the first, and the second still works. The console claims those keys itself while it has focus, so the two do not fight.

For busy state I let the core report changes through SetOnBusyChanged. The callback runs on the dispatcher thread. I can't use RunOnGuiThread there, since it probably waits, and the dispatcher must never wait on the GUI thread, which may itself be waiting on the dispatcher during shutdown. So I post with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the command into a QString first. ShowBusy stores m_bBusy only while Connected(), shows "Busy: %1" or "Ready", and calls UpdateActions. The new kInterrupt action, with the process-stop icon, is enabled only when connected and busy, and calls m_core->Interrupt(). It goes in the File menu and on the toolbar after Disconnect. SetSessionControlsEnabled clears m_bBusy and shows "Ready" or "Disconnected". This matters because a queued busy=true could arrive after the session ended and leave Interrupt lit. When the console raises InputRefused, the status bar says either that Octave is starting or that the user is not connected, depending on Connected().

Disconnect should ask before it ends a running command or drops variables. I treat the session as busy if either m_core->Busy() or m_bBusy is set, since the posted flag may lag. I ask through MayClose only when busy or when m_workspaceView has rows. The question is modal, so the session can end while it is open; after it I check Connected() again and return if it is gone. Clear History goes to m_historyView->ConfirmAndClear.

The timeouts are another problem. Connect waits kWorkerStopWaitMs (5000 ms) for the old worker to end and then connects anyway. ShutDown waits twice that and then joins the ending thread. If a worker still needs the GUI thread, joining after the timeout can hang. Connecting over a half-ended session is wrong as well. Every wait inside the workers is bounded, so I keep processing events with no real limit (std::numeric_limits<int>::max()) until they finish, and drop the constant. The comments should say why this terminates.

Edge cases: the busy callback can fire after disconnection, and ShowBusy masks it with Connected(). A disconnect can happen while the confirmation is still open. Interrupt must not stay enabled after a crash, which the reset in SetSessionControlsEnabled handles.

Tests should pin down several things. The status bar reads "Ready" after connecting and "Busy: slow" while a slow command runs, with Interrupt enabled, then goes back to "Ready" with Interrupt disabled. Lines typed ahead run once each and in order. Existing tests that trigger Disconnect with variables defined now need a confirmation responder that answers yes, or they will block on the question.